The fleet-cost and monthly evaluations over all vehicles can run for a long time. While they run, the progress bar only counts up and the window does not respond. There is no way to stop a run that was started by mistake or with the wrong period, short of waiting for it to finish. I want Escape to end such a run quietly, with no error dialog, and I want the window and bar to repaint during the run. A short run should not be slowed down by this, and keys other than Escape should not stop it.

Right now each evaluation form passes its own lambda as the step callback: in the fleet-costs form and the monthly all-vehicles form it just does setValue(value() + 1) on its progress bar. Nothing in that callback gives the event loop a chance to run. So the bar is never repainted mid-run and a key press has no effect until the computation returns. The step callback is the one place both computations already call repeatedly, so it is the natural hook.

I'll put a shared step builder next to SummenLabel in the evaluation building blocks, FortschrittSchritt(QProgressBar*). It returns a closure that owns an elapsed timer through a shared_ptr, so each run gets a fresh clock. It advances the bar on every call. Only after 250 ms have passed does it look at the input, and after that at most every 100 ms, so short runs pay nothing and long runs don't spend their time polling. The input check goes through ui::escapePressed, which should also paint the window and drop other input; its exact behaviour still needs a look. On Escape the closure throws base::SilentAbort. Throwing fits better than a return flag because the computations would otherwise need a cancel path threaded through them. The forms' existing abschluss guards probably already tidy up on unwind, but I should check that SilentAbort is caught quietly further up.

The test should post a queued Escape and check three things. The first step still advances the bar to 1 without throwing, because the 250 ms have not passed. After a 300 ms sleep the next step throws SilentAbort, and the bar has already reached 2. A posted Key_A, checked once the 100 ms gap has passed, does not stop the run.